When the editor starts without /PICTURE and the server holds several pictures, it lists them for the user to choose from. If the user presses Esc, the start ends with the list printed and exit code 3. But the connection made to list the pictures is still open and the session is never forgotten, so the process ends with a live server connection and its network thread running. A start that ends before any picture opens should close its connection and end cleanly, and the existing test should confirm this.

In `openChosenPicture`, when no picture was asked for, the `else` branch calls `choosePicture(*list, {}, none)`. If that returns a reason, the code calls `endRefusedJoin(why)`. Nothing in this path touches `joined`. The client that `joinSession` opened to fetch the picture list stays connected, and its network thread keeps running while the process ends. A child that checks at exit for leftover connections would report this as a leak.

I will add `dropJoinedSession` next to `joinSession` and declare it in the header with a short comment. It closes `joined->client` when a session exists, then resets `joined`, so the network thread ends. The null guard covers the case where nothing was joined. I call it right after `choosePicture` in that branch, before the reason is checked, because this branch probably never goes on to open a picture. I still need to confirm that. I could put the close inside `endRefusedJoin` instead, but that function probably also runs on paths where the session has already been left, for example after `openSessionPicture` fails. Making the drop explicit at the one place that still holds a connection is clearer.

The test `ThePictureIsChosenFromTheListWhenNoneIsAsked` runs carol's Esc case last, after ann and bob have connected. I will move carol's case first, while the test process holds no connection of its own that the ending child could count as a leak. Carol should still exit with 3 and print "cannot join the session: the server holds 2 pictures:" followed by the list starting with other.xb. After that, ann picks the second picture with Down and Enter, her Z reaches bob's copy, and she exits with 0. I will update the comment above the test to match the new order.